The board tests name ports by the pseudo-terminals' own paths. Once a terminal is closed, its name can soon be handed to another terminal, possibly in another test, so an "unplugged" port can seem to come back as a different board. The tests guard against this by creating every board up front, which is fragile. Each plugged port should keep a name of its own that disappears when it is unplugged. Separately, the promise that a port typed by hand is opened only once, even for an Uno that restarts on every opening, should be checked through the source menu.

Right now `PluggedPorts::plug` takes a terminal's path and lists that same path to the program, and `unplug` removes it. The pty path is borrowed from the system, and the system is free to give it to the next pty that is opened. In `boardUnpluggedAndBackElsewhere` the only defence is a comment: each board is made first, so that none takes the name of another. That only works within one test and relies on the order things are built in. A name freed here can still be picked up by a pty in a concurrent or later test, and then the program would wrongly see a board it should treat as gone.

I want `PluggedPorts` to create its own names. In the constructor it makes a directory with `mkdtemp`, and the destructor removes the directory. `plug` makes a symlink called `ttyACM<n>` to the terminal, using a counter so a name is never reused within one instance, and returns that name. `unplug` deletes the link and drops the name from the list. Once the link is gone, nothing else can appear under that name, and the listed names look like the ones the system gives real boards. I considered just filtering out reused pty paths, but the program itself sees the reuse, so giving each port a private name is the cleaner fix.

Because of this, callers have to use the name `plug` returns, not the terminal path. In the menu test, the used, spare and returning boards get their paths from `plug`. `usePort` gets the used board's link, and the expected caption is built from the returning board's link. The note about making boards first is no longer needed. I also simplify the loop: I unplug the used board, reset it and wait for "Carte débranchée", then unplug and reset the spare. Only the board in use affects what reads return, so a second wait probably adds nothing. The gtest versions of these tests need the same switch to returned names.

The other gap is the single-opening guarantee for a typed port. Today it is tested directly on `AwaitedBoard` in a lower-level test. What users rely on is the menu path, including `usePort` as the `--port` option uses it. So in `typedPortFindsOutTheKindOfBoard` I add an `OpenCounter` on the Firmata peer. It is created before `usePort`, which matters because counting has to begin before the first opening. After the read shows the value and the kind is recognised, the count must be exactly 1. The peer restarts on open with a boot time, which is exactly the case where opening the port a second time would cost a restart. With that covered here, the `AwaitedBoard` test and its now-unused includes can go.

The tests should pin down three things. A typed Uno is opened once. A returning board is reported under its new link. A name that has been unplugged never shows up again in the list.